The command line can report on addresses, list subnets and plan allocations, but it cannot drill the user. Subnetting practice is only available in the window. I want a terminal practice mode (--practice) that asks a set of questions, reads each answer from standard input, explains wrong answers and gives a score. Its options should choose the count, seed, question types, classes, mask range and subnet-zero counting, and the same seed should reproduce the same set as the window.

The command header holds one bit per option in the Option enum, up to kOptSite at bit 5, so the parser can check which options go with which mode. It also has a field for each parsed value: site, limit, operands, and the error string that ends the run with status 2. Practice needs its own settings carried from the parser to the runner. Those are the set size, a 64-bit seed, the question kinds and address classes as bitmasks, a mask-length range and a subnet-zero switch. So I add bits 6 to 11 and matching fields, following the existing pattern rather than bundling them into a separate struct.

Each value is optional so that the runner can tell "not given" from a value and apply its defaults: 10 questions, a random seed that is shown, all types, and masks 16-30. The range is a std::pair, which needs <utility>. subnetZero is a plain bool that is false by default. Tests should pin down that each option is rejected outside --practice. They should also check the --count bounds, 1 to the maximum, and that one seed reproduces the same set.